The format-checks code still includes the full image header only so it can call `check_size` for its dimension bound. That pulls the whole image API into a low-level helper. The checks should depend only on the limits header, and every code path should still apply the same pixel bound and emit the same "too large" message.

Right now `bound` in the checks namespace just forwards to `check_size`, and `check_size` is the only reason this file includes the main image header. `check_size` compares width, height and their product against `kMaxPixels`, then fails with `too_large_text`. Both the constant and the message helper already live in the limits header, so only the comparison sits on the wrong side. I'm moving that predicate into the limits header as an inline `within_bound`. `bound` then calls it and fails with `too_large_text` directly, and the image include goes away.

I'm not copying the comparison into `bound`. `check_size` has to use the same predicate, so the two callers can't drift apart. The predicate keeps its order: each side is tested before the product. That guard probably matters for overflow, so I'm keeping it as it is. I still need to check whether anything else in this file used declarations from the image header. Tests should pin both paths to identical accept/reject behaviour at and just above `kMaxPixels`, and to the same message text.